A request to the lab service cannot be stopped from another thread. When the user quits the upload screen or a signal arrives mid-transfer, the upload keeps going until the peer answers or a time limit fires, and the process can be left reading the file. This is worst when the peer has stopped reading or answering. Callers need a way to end a request at once from any thread. It should fail with "<method> <address>: cancelled", and a request begun after cancelling should fail without connecting. PUT callers also need to cap how many bytes the reader is asked for at a time.

Today `Do` configures the easy handle and then blocks in `curl_easy_perform`. The only hooks that can end the transfer early are our callbacks: the read callback for a streamed body, the sink, and the progress function. Each one aborts only when libcurl happens to call it. If the peer stops reading our upload, or never sends a reply, libcurl sits in its own wait and the read callback is never invoked. So a quit from the upload screen cannot take effect until a timeout. The caller's thread has no handle on that wait.

I could rely on the progress function checking a flag. That still waits on libcurl's schedule for calling it, and I don't want the cancel's latency to depend on that. Closing the socket from another thread would race with libcurl's use of it. The clean route is to run the loop `curl_easy_perform` runs internally myself. A private multi handle owns the one easy handle, and I alternate `curl_multi_perform` and `curl_multi_poll`. Another thread can then call `curl_multi_wakeup` to break the poll immediately. I cap the poll at 1000 ms so libcurl's time-outs still get checked. At the end, `curl_multi_info_read` gives the CURLMSG_DONE result. A multi handle that fails to initialise maps to CURLE_OUT_OF_MEMORY, and multi-level errors map to CURLE_RECV_ERROR. That keeps the existing handling downstream of `rc` intact: the timeout cause and the stall message.

The public token holds a mutex, a sticky cancelled flag and a wake function. A small watch object, a friend of the token, registers the wake-up for the request's life. The lifetime is the delicate part. `Cancel` calls the wake function under the lock, and the watch clears it under the same lock. Because the watch is constructed after the driver, it is destroyed before the driver removes and cleans up the multi handle. So a cancel can never call `curl_multi_wakeup` on a freed handle. `Cancel` itself never waits for the request beyond that lock.

The loop checks the stop condition before its first `curl_multi_perform`. A request started with an already-cancelled token therefore returns before any connection is made. The token stays cancelled, and it serves one request at a time, since it has a single wake slot. When Run reports a stop, `Do` returns `fail("cancelled")`, which I expect yields "GET <address without query>: cancelled" through the existing formatting. A request with no token behaves as before, only driven through the multi loop.

Separately, the upload progress bar wants finer-grained reads, so PUT requests with a reader get an `upload_buffer` field. When it is above zero, it sets CURLOPT_UPLOAD_BUFFERSIZE. Zero keeps libcurl's default. The upload command then has to pass a token and cancel it when the program ends; `runUpload` calls `model.endTransfer()` after `program.Run()`. How the model wires the token through the service upload still needs a look.

The test should hit a slow endpoint that answers after 3 s, with a secret in the query. It waits until the lab sees the request, cancels from the main thread, and checks that `Do` returns within 1.5 s with exactly "GET http://localhost:4000/slow: cancelled", query stripped. It then reuses the same token on a fresh request and asserts that the lab never receives it.